The network terminal class can read logs, users and the clock, but it cannot take the attendance events that a terminal pushes in real time. A caller that wants live punches has to poll the log. We want the network terminal to support the event interface. It should register for attendance events and end that registration on close. It should wait for pushed events until a deadline and keep an idle link alive. It should give up when the terminal stays silent too long, and report when a reconnect means registration is needed again. Events already acknowledged on a link that later failed must not be lost.

Today NetworkTerminal derives from TerminalSdk and TerminalClock only. It owns a single CommandChannel in channel_, which liveChannel() replaces with a fresh connect when the terminal dropped a TCP link. Nothing keeps track of how many sessions there have been. Nothing sends traffic while the loader is idle. Pushed packets are not treated as events at the terminal level. The channel side now answers and queues event packets wherever they arrive, during Await and in Listen, but it needs a queue that outlives a channel. Otherwise an event acknowledged on a link that then dies vanishes with it, and the terminal will not resend it because it got its OK.

So I make the terminal own a shared EventQueue in events_ and hand it to every new channel. Both places that install a channel, OpenTerminalLink and the reconnect in liveChannel, go through one adoptChannel helper. It sets the queue on the channel, bumps sessions_, and clears unansweredSince_. Keeping the queue per channel, as CommandChannel does by default, would be simpler, but it loses events across reconnects. Counting sessions lets WaitForEvents notice that liveChannel reconnected and the new session is unregistered. In that case it returns whatever is queued so the caller registers again, instead of waiting on a link that will never push anything. SessionCount() exposes the count to the caller.

Registration is request 500 with the attendance flag as a 32-bit mask. Unregistering sends a zero mask with the close timeout, best effort. It is skipped if the terminal closed the link, and a TerminalError there is only logged. The keep-alive is get time, sent when nothing has gone out for keepAliveInterval, or a third of the silence limit if that is shorter, floored at one millisecond. unansweredSince_ marks the first keep-alive that nothing has answered, and it is cleared once LastHeard moves past it. If silence reaches silenceLimit_, the link is treated as dead. SetSilenceLimit clamps to at least one millisecond. The default, DefaultSilenceLimit, is 15 seconds, meant as several unanswered keep-alives.

Older units name a user serial, not the user id. I resolve it from a UserList read lazily, tagged with the session it was read in (usersSession_), since a new session may have a different list. For a serial the list does not hold, the list is read once more per hand-out, because the user may have been enrolled since. The listRead and listError flags stop a failed or already-made read from being repeated within one hand-out. handOutEvents decodes everything queued and empties the queue only after all events decode, so a throw mid-way, for example from a user-list read, leaves the events for the next call.

Tests should cover these cases. An event queued on a link that fails is still handed out after the reconnect. WaitForEvents returns early on a new session. A keep-alive goes out after the interval, and a silent terminal ends the wait after the limit. A serial missing from the cached list triggers exactly one re-read. UnregisterEvents swallows errors.